Building the report reads the system clock once for every mailbox row. Each reading costs a time-zone check, and most rows already carry a valid database time stamp. The current time should be read only when a row's time stamp cannot be parsed. The report output must not change.

In CollectRows, every row starts with `when = DateTime::Now()`, and ParseDbTimestamp then overwrites it whenever the record's text is a database time. So the clock, and with it the time-zone check, runs once per row even when its result is thrown away at once. The only rows that need it are the ones whose time stamp fails to parse. For those, the existing comment says the row shows when it was made.

My plan is to set `when.value` to a sentinel first. The sentinel is all bits set in a 64-bit value, which is beyond every calendar date, so no time text can parse to it. After parsing, I call DateTime::Now() only if the sentinel is still there. This depends on ParseDbTimestamp leaving its target alone when it fails, which the current "fallback" behaviour already assumes.

I don't want to read the clock once before the loop and reuse it. That would stamp every unparsed row with the start time rather than the moment the row was made. Setting `value` directly also means I don't depend on whatever a default-constructed DateTime holds.

A test should pin down two cases. A row with a valid time stamp must keep the parsed time. A row with garbage must still get a current time. Since that time varies between runs, the check can compare only its form, probably with a helper that replaces every digit with 9.